Today qxsample requires its output folder to already exist, so users must create it by hand before running it. Instead, qxsample should create the folder when it is missing, readable only by its owner, and fail with a clear message if it cannot.

Right now main takes a single FOLDER argument and goes straight into building the samples. The usage text says the folder must exist, so a missing folder only shows up later as a failure deep in the file writing. I want the folder created up front, using the owner-only folder helper from platform/owner_access.h. Calling qx::MakeFolders before the try block keeps the two failure kinds apart. It returns an error code rather than throwing, so a nonzero value prints "cannot make" with the folder and the system error number, and main returns 1. That leaves exit code 2 for usage errors. I also change the usage line so it no longer says the folder must exist.

It probably still needs a check that MakeFolders creates nested parents and accepts a folder that already exists. A test should cover three cases. A missing nested path gets created and filled with sample files. An existing folder still has its sample files replaced. A path that cannot be created gives exit code 1 and the "qxsample: cannot make" message.